When a document load or paste fails partway, the panel is not repainted. Whatever it inserted and then took back can stay on screen as stale pixels. Every load, whether it succeeds or fails, should end with the panel redrawn as a whole, not piece by piece while it runs.

Today LoadDocumentFromFiler calls Repaint() only at the very end, after UpdateScrollRange() on the success path. Any early return for a failed load or a failed paste that undoes itself skips the repaint, so the window can keep showing controls that no longer exist. While the load runs, the panel also has no way to tell anyone that a full repaint is coming. I want an invalidationHeld_ counter on the panel and a HoldsInvalidation() query on the panel interface. Other code, probably the controls or whatever calls InvalidatePixelRect, can then skip per-rect invalidation during a load. Whether those callers actually consult the query still needs a look.

I'm using a small scope guard, not a Repaint() before each return. It raises the counter on entry, and its destructor lowers the counter and calls Repaint(). That covers every exit, including exceptions and returns added later. A counter rather than a bool keeps nested loads correct, although each nesting level still repaints as it unwinds. UpdateScrollRange stays on the success path only. A test should pin three things. A failed paste or load leaves the panel repainted. HoldsInvalidation() is true during the load and false afterwards. A successful load still repaints exactly once at its end.